The viewer forgets which files were opened once it is closed, and a user who widens the list's name column loses that width on the next start. The app should keep a list of the most recently opened files, newest first with no repeats, reachable from a menu. It should also remember the name column width across sessions, so reopening work and keeping a layout take no extra steps.

Today the settings header holds display options, general strings and a WindowPlacement with state and eight position values, and Complete() checks only those eight. Nothing records opened files or the list's column width. I add an optional NameColumn to WindowPlacement, since it is a per-window layout number and can ride in the same Window key table. Complete() keeps checking only the eight position values, so a width stored by itself does not count as a placement. For the recent files I add a vector on Settings capped by a constant of ten, written as a separate Recent section with keys File1 to File10. I also add a free AddRecentFile helper so the window and the tests share one rule: remove any earlier copy of the path, put it first, and trim the list to the cap.

Loading has to cope with hand edits. It reads keys in index order, skips gaps, empty values, invalid UTF-8 and repeats, and ignores File11 and above. Saving drops the old entries and creates the section only when there is a list to write. Tests should cover overflow, re-adding an existing path, a path containing a semicolon and an equals sign surviving a round trip, and the edited-file cases.